The grid, the table model and similar views treat a database-backed Dataset and an in-memory MemTable as two unrelated classes. Each class declares its own State enum and its own copy of the same signals. The grid needs a separate adapter class for each source. The model is written against Dataset only, so it cannot show a MemTable without going through that wrapper. Any view that should work with both has to be written twice. We want one view, model or grid to bind to either kind of table directly and follow its changes the same way. Boolean values should show as True or False.

MemTable currently derives straight from QObject. It declares a State enum with Browse, Edit and Insert, and it repeats the full set of signals Dataset has: afterScroll, stateChanged, afterPost, afterDelete, aboutToReset, reset, the row insert and remove pairs, and rowChanged. Dataset has its own State enum, which adds Inactive, and its own copies of the same signals. The comment on MemTable even says its signals "are those of Dataset, so views follow it the same way". Nothing enforces that, though. The grid bridges the gap with GridDataLink subclasses, GridDatasetLink and GridMemTableLink. DatasetModel takes a Dataset* outright.

I want one abstract base, RecordSet, in platform/core. It will own the State enum, the signals and the virtual interface views need: fieldCount, field, fieldIndex, isCalculated, recordCount, currentRow, setCurrentRow, isOpen, state, value(row, field), setValue(field, value), append/edit/post/cancel/remove, sortBy, and fetchMore/fetchAll/allFetched for Dataset. MemTable and Dataset then override these. The other route the code points to is to keep the link classes and grow them. That keeps two parallel hierarchies in step by hand, and the model still depends on the grid's wrapper. A shared base removes the adapters and lets DatasetModel take a RecordSet*.

MemTable has no Inactive state, so isOpen always returns true, and its state never reports Inactive. The base enum must hold Inactive for Dataset's sake. isEditing leaves both classes. Both used to define it, MemTable as "not Browse" and Dataset as Edit or Insert. Those agree only when Inactive is impossible, so a single base definition should check for Edit or Insert explicitly. The MemTable helpers outside the base are value(name), setValue(name, ...), first, last, clear, isEmpty and the disableControls pair. They stay non-virtual on MemTable. value(name) beside the virtual value(row, field) needs care so the overloads are not hidden. Callers that reach an override through a MemTable pointer may need a using-declaration or a qualified call. The stateChanged signal used to carry MemTable::State, and any connection spelled with the old type must change to the base's.

Several other places need updating. Dataset loses its enum and signals and gains setValue(int, QVariant) as an override. DatasetModel connects to RecordSet's signals and reads through m_records. DataGrid::bind takes a RecordSet* and tracks its own QMetaObject::Connection list, which the destructor disconnects instead of disconnecting a link object. The GridDataLink family and GridModel::setLink need a look: they probably go or shrink. Any code comparing against MemTable::State::Browse or Dataset::State::Browse should still compile, since the inherited enum remains reachable through the derived class name. Q_ENUM and the metatype registration must move with the enum so queued connections still work. While I'm in the model, I'll have the display role render Bool values as "True" or "False" rather than passing them through displayText.

Tests should pin down a few things. A DatasetModel built on a MemTable reports the right row and column counts. It emits insert and remove notifications when rows are appended and removed. It refreshes a row's data after post. It shows booleans as True or False. Both concrete classes should emit stateChanged with the shared enum, and MemTable's isOpen should be true from construction. A grid bound to a MemTable, rebound to a Dataset and then destroyed should leave no dangling connections.